When several cameras are worked on at once on separate threads under the virtual clock, every thread's pauses and modelled device time are added to one shared time line. Three parallel workers that each wait about a second push virtual time forward by their sum, not by the longest wait. Simulated runs therefore report wrong elapsed and wall times for parallel work. A worker thread should be able to keep its own time on a virtual clock from a starting point. When all the workers finish, the clock should stand at the latest of their times. Real time needs nothing.

Right now VirtualClock::Sleep adds to slept_ and to the shared atomic tick_, Advance adds to tick_ directly, and TickMs and Now read tick_. Every thread that sleeps or advances therefore moves the same line. That is correct for one thread. For parallel workers it is wrong, because their waits overlap in reality but pile up here. A worker also sees its siblings' sleeps in its own TickMs, so any per-device timing it measures is inflated.

I'll keep a thread_local record of which VirtualClock the thread has forked from and its private tick. BeginOwnTimeLine(fork) sets it. Advance moves the private tick when the record points at this clock, and otherwise moves tick_. Sleep goes through Advance but still adds to slept_, so total slept time stays a sum. TickMs and Now read the private tick in the same case. EndOwnTimeLine raises tick_ to the private tick with a compare-exchange loop that only moves it forward, then clears the record. Doing it this way leaves tick_ at the maximum of all workers no matter the order they finish in. Keying the record on the clock pointer stops another clock instance from reading the wrong line. Ending without a begin, or on a different clock, does nothing. A single thread-local record means the lines cannot nest, and I think that is fine for worker threads. The fork is passed in rather than read at Begin, because by then other workers may already have moved tick_.

The Clock interface gets virtual no-op Begin and End defaults for RealClock. It also gets a ScopedOwnTimeLine RAII helper over CurrentClock. The test should have three threads fork from tick 100 and sleep 1, 2 and 3 seconds, each adding 5 ms of Advance. Each thread's own end must read 1105, 2105 and 3105. The clock must end at 3105, SleptMs must be 6100, and Now must read 12:00:03.105. The test should also call the RealClock no-ops.